When pages are analysed in a batch and some of them fail, nothing in the page list shows which ones failed. You have to open each page to find out, and the error text is hard to reach. Each page that failed in the latest analysis run should carry a visible "Analysis failed" mark on its row in the pages column, next to the existing "AI analysed" mark. Hovering the row should show the error. This lets someone scan a large project and retry only the pages that broke.

Right now the row delegate lays out a title line and a caption line. It adds one small-caption line only when aiAnalysedRole is true, drawing a check-style icon and the text "AI analysed" in a mark colour that switches to the primary colour when the row is selected. sizeHint must agree with paint, so both have to learn about failures. The model now exposes a failureRole string, empty when the page did not fail. So I test for a non-empty string rather than a bool. The error itself belongs in the tooltip and the accessible text, which the model already builds. The row shows only a short label so it stays one line.

In sizeHint I compute the small line's height (lineGap plus the smallCaption font height) once and add it for each mark that applies. A page could in principle be both AI analysed from an earlier run and failed in the latest queue, so the two marks stack. In paint I follow the AI block's pattern. I move the running line rect down by its height plus lineGap, size it to the small font, and draw a triangle symbol in orange, or primary when selected, with "Analysis failed" drawn as a single line. If the AI mark is absent, line still points at the caption line, so the translate lands in the right place either way.

A test should check that sizeHint grows by exactly one small line when failureRole is set, and by two when both marks apply. It should also check that the row stays unchanged when the failure text is empty.